When packing a skin, picture names from skin.ini can point outside the skin's folder, either with a folder part or through a link, and pack reads those files anyway. Pack should only ever take pictures from the skin's own folder and say why otherwise.

Today LoadPicture hands whatever name the definition gives straight to FindPictureFile and reads the resulting path. A name such as "../secret.bmp", an absolute path, or a plain name that is really a link to a file elsewhere all get packed. The unpack side already refuses such names in CheckPlainFileName, but that rule sits in the unpack command. I want one rule for both, so I pull it into a shared IsPlainPictureFileName, placed outside the anonymous namespace so the unpack command can call it instead of its own copy. It rejects empty names, both slash kinds, "." and "..".

A name check alone misses links, so after FindPictureFile I also take the canonical path and require that its folder equals the canonical skin folder. If the canonical path is empty, probably because the file is missing, I skip this check and leave the error to the image reader. Tests should cover a relative escape, an absolute name and a link, each failing with a message that explains why.